get_system_time runs the full filetime-to-calendar conversion on every call, which is wasteful for code that reads the wall-clock date and time very often. It should be cheaper per call. It must still return the calendar of the moment read, including when calls span a change of second.

Right now get_system_time reads get_system_time_as_filetime and passes the value through filetime_to_systemtime every time. Everything above the milliseconds field only changes once a second, so most of that work repeats itself. I plan to keep the last converted calendar per thread, keyed by the whole second (ms_total / 1000), and convert again only when that key changes. On every call I overwrite milliseconds from ms_total % 1000. Making the cache thread_local avoids any locking. I start the key at ~0 so the first call always converts. If the conversion fails, I return an empty systemtime and leave the cached key alone. A clock that steps backwards gives a different key, so it also triggers a fresh conversion.

The risk is a stale calendar handed out after the second has rolled over. So the test should call get_system_time repeatedly with short sleeps, enough to cross a few seconds. Each result is converted back with systemtime_to_filetime and must fall between the previous reading, floored to a whole second, and the reading taken after the call. Flooring leaves room for systemtime truncating to milliseconds. The test probably needs the thread and chrono headers.